The data checker only verifies that every character of every text in the text pack has a glyph in every font. It does not notice when a text that a screen draws is missing or empty, when a menu item is wider than the box it sits in, or when a one-line title wraps onto more lines than its box holds. Such broken data only shows up when someone runs the game and looks at the screen. The checker should report these problems with the table and text id. The checker's tests should prove that each kind of problem is caught.

The mutation table in this test file breaks a valid demo program folder in one place. It then expects a finding with a given location and rule name. Today the only text mutation is the font-coverage one. It rebuilds the whole text pack inline: it loops over every entry from mkdata::demoTexts, appends "Café" to the menu table, packs each table and calls replacePack on kTextPackFile.

The checker is gaining rules for missing texts, texts too wide for their item and texts that wrap past their lines. Each of those needs a text placed at a specific id in a specific table, not appended at the end. Copying the rebuild loop into four lambdas would be noisy. So I'm factoring it into a helper, editText, next to editPromo. It takes the folder, the entry, an id and the new text. It resizes the chosen table to at least id + 1 using std::max, so an id inside the table is never dropped and one past the end still lands. The font-coverage case then sets id 300 in the menu table. Its expected location stays "text table 2", because that rule reports per table. I expect 300 to sit past every fixed screen id and past the racer names, which now start at kFirstRacerNameText, so it does not also trip a width or lines rule. That still needs a check against the output.

The new cases are:
- an empty text at id 93 of the race table, an after-race answer, expecting "text table 3 text 93" and text-missing;
- a long unbroken word at id 150 of the menu table, a main-menu item, expecting text-width;
- a long sentence at id 26, a question title that should fit on one line, expecting text-lines.

Ids 150 and 26 are among the front-end screen texts the demo pack is tested to hold. That makes them real drawn texts. It is probably also why the racer names moved from 200 upward, out of the range screens draw by fixed id.

Each new case should pin both the exact location string, including the text id, and the rule name. That way a width problem is not reported as a lines problem or pinned to the wrong table.